When a channel's flush fails partway, the file may already hold the first part of the buffered records. Later, when a failed run writes out its channels, those same bytes are offered again and can end up duplicated. A failed flush should never cause bytes to be written twice.

Right now `descarrega` hands `buf_escrita_` to `arq_->escreve`. If that call throws, the buffer is left intact, and only `descarrega_sem_erro` clears it in its catch. So whenever `descarrega` is called directly and the exception propagates, the buffer still holds bytes the file may have partly accepted. When the failed run later writes out its channels, it offers them again, and the accepted prefix lands twice. The clearing belongs where the failure happens, not in one particular caller.

So I clear the buffer in `descarrega` itself when `escreve` throws, then rethrow. That leaves `descarrega_sem_erro` to just swallow the exception. `posicao_lida_` is not advanced on failure, which matches the current behaviour. It is probably still worth checking whether other callers relied on the buffer surviving a failed flush. A test should make `escreve` accept a prefix and then throw. It should then flush again, or run the failure path, and check that no bytes are duplicated in the file.